The fuzz targets carry their own in-memory serial port and clock, a second copy of what the tests' port and virtual clock already do, and the two can drift apart. The tests, fuzzers and benchmark should all run on the one test port, which needs to answer every written frame through a caller's function and stay cheap with many arrivals, with behaviour unchanged.

Today `Deliver` schedules every arrival, even an empty one, in a deque kept sorted by arrival time. `TakeDue` pops due arrivals from the front one at a time. While the port is open it copies their bytes into `in_` one byte at a time, each with a check against 1024. Callers such as `Answer` and the simulated UPS's `Attach` avoid delivering silence by checking for empty bytes themselves. I want a per-frame answering hook in the header that both of them can share. Silence is then just an empty return, so `Deliver` should drop empty bytes itself.

I am also switching `pending_` to a vector. That rules out `pop_front`, so `TakeDue` walks the due prefix and erases it in one step. For each arrival it works out the room left below 1024 and inserts that many bytes at once. The rest is lost, as an overrun loses it now. The `min` guard keeps the room at zero if `in_` is somehow already full. When the port is closed, due arrivals are still consumed and dropped, as before. The ordering stays the same: `upper_bound` puts a new arrival after others with the same time. Tests should pin down that an overrun keeps exactly the first bytes up to the limit, that arrivals at equal times are read in delivery order, that a closed port discards what falls due, and that delivering nothing leaves nothing pending.